Every small dialog builds its push buttons the same way, by hand. It creates each one, sets its object name and sets its default or auto-default flag. Every destructor also repeats the same loop that cuts child signal connections back into the dialog. The clipboard import dialog is one of these copies. It should use shared helpers, so that button setup and teardown behave the same everywhere and cannot drift between dialogs.

Today TImportClipboardDlg creates Paste, OK and Cancel as QPushButtons. It gives them the object names PasteBtn, OKBtn and CancelBtn and turns auto-default off on all three, so none is the default button. Its destructor walks findChildren and disconnects each child from this. The same pattern appears in the station, weather, web, options and soil picker dialogs, with small differences. Some make OK the default and some do not. I am moving the shared pieces into the utility module, ShlUtil: NewDialogButton, DisconnectChildren and AddOKCancelRow. This dialog then includes ShlUtil.h and calls them.

I use NewDialogButton here rather than AddOKCancelRow. This dialog's row puts Paste first and then a stretch, and the row helper always starts with a stretch and makes OK the default. Using it would change both the layout and the behaviour of the Enter key. So I call NewDialogButton three times, leaving IsDefault unset. That sets auto-default to false on each button, the same as now, and OK stays non-default. The layout code around the buttons is untouched. The object names must not change, because other code may look buttons up by name. A test should check those three object names, that no button is default or auto-default, and that after the dialog is destroyed no child slot reaches back into it.